The surface reader checks a file's structure once when asked how confident it is and again when it actually reads. On large meshes this doubles the slow part of loading. If the file has not changed between the two steps, it should be checked only once.

Today `Preflight` picks the structure check that matches the mime type, such as `CheckVtkXmlPolyData` for VTK XML polydata, and runs it every time it is called. The confidence query probably calls it, and `ReadPolyData` probably calls it again on the same path. That means the whole file is walked twice. I can't just drop the check from the read, because the file may be replaced between the two calls. Instead I'll remember the last summary, keyed on path, file size and last write time. I'll move the real work into `CheckStructure` and keep `Preflight` as the caching front.

Since `Preflight` is const, the remembered entry has to be `mutable`, and the header needs `<filesystem>` and `<cstdint>`. I'll clear the entry before checking, so a check that throws leaves nothing stale behind. If the file's last write time can't be read, I won't store a result. Tests should pin down three cases: an unchanged file is checked once across confidence and read, a rewritten file is checked again, and a refused file is never taken as checked.